The LDAP API abstraction has no way to issue a password modify extended operation or to read the password the server sends back in its response. Callers need this to change or reset passwords, including server-generated ones, through the same mockable binding.

Today the concrete binding declares the generic extended operation calls and `ldap_parse_extended_result`, but nothing specific to password modify. I could encode the request value by hand and send it through `ldap_extended_operation`, but libldap already provides `ldap_passwd` and `ldap_parse_passwd`, which handle the BER encoding and decoding. So I am adding both as pure virtuals on `LdapApi` and declaring the overrides here next to the other extended-operation members. In the source file, `ldap_passwd` goes through `startRequest(ld)` like the other request-sending calls. `ldap_parse_passwd` only reads a message, so it calls libldap directly.

Every other implementation of the interface also needs the two methods. The forwarding wrapper has to pass them, and `lastRequestControls`, to its inner API. Fakes probably need a look as well. A test should pin down that the arguments, including null user, old or new password values, reach libldap unchanged. It should also check that the parsed password's `bv_val` is documented as released with `ldap_memfree`, and that the wrapper forwards both calls.